The fitting helpers in this file are private to it, sitting in an anonymous namespace: the least-squares line through a run of samples, the interquartile spread of a run, and the squared error of a least-squares cubic over chosen samples. Other parts of the stage-detection code need the same fits and should not grow their own copies, which would slowly drift apart. These fits should live in one shared place that any file can include, with their behaviour unchanged, so that existing results stay exactly the same.

Today the file keeps four things for its own use: the small `Line` struct with its `At` evaluator, `LineOf`, which returns the least-squares line through samples [from, to), `SpreadOf`, which gives the distance between the quartile values of a run, and the `CubicError` template, which fits a cubic in a centred and scaled variable by Gaussian elimination with pivoting and then sums the squared error again sample by sample. All of them sit in the anonymous namespace next to `NoiseOf`, so no other file can reach them. The need is plain: the fits are general tools for piecewise stage detection, not logic specific to this file, and keeping them locked in here invites duplication elsewhere.

I am moving them as they are into a new header, `StageFits.h`, which this file includes next to `FivePieces.h`, `MarkerRules.h` and `Medians.h`. I could leave them here and copy them where they are needed, or widen the anonymous namespace with forward declarations, but copies drift and neither gives one tested place. `CubicError` is a template that takes a `use` predicate, so its body has to be visible wherever it is used. That makes a header the natural home. `Line`, `LineOf` and `SpreadOf` can come along in the same header, marked inline so they do not become duplicate definitions when several files include it.

The edge cases must survive the move exactly. `LineOf` returns a default zero line for an empty range and a flat line at the mean when the determinant is not positive. `SpreadOf` returns 0 for fewer than two samples, and it uses `lo = size/4` and `hi = size-1-lo`, with two `nth_element` calls and the low value read before the second call reorders the vector. `CubicError` returns 0 when a pivot falls below 1e-12, which means "no evidence against the curve", and the callers' decisions probably depend on that. The scaling uses `half = max(1.0, (to-from)/2.0)`. None of this should change.

Other work follows from this. The new header needs `<vector>`, `<algorithm>`, `<cmath>` and the Qt header for `qint32`, and it should not depend on the anonymous namespace here. I need to check that no leftover name in this file clashes with the header's names, and probably put the fits in a namespace of their own. `NoiseOf` stays here, since it is built on `DifferenceSpread` from `Medians.h`. Any other file meant to share the fits would then include the header instead of a local copy, and that still needs a look.

A test should pin the behaviour down directly. `LineOf` should recover an exact line, give a zero line for an empty range, and give the mean for a single sample. `SpreadOf` should give the expected quartile gap on a known set and 0 for one sample. `CubicError` should give near-zero error for an exact cubic, 0 when too few samples are used, and the right value when the predicate masks out an outlier. Running the existing detection on recorded inputs and comparing against earlier results would confirm that nothing shifted.